The daily net worth snapshot is wrong for anyone with credit cards or loans. It sums every account's available balance, so unused credit counts as money owned and debt is never subtracted. Net worth should be what is owned minus what is owed, and it should handle both Plaid-linked and SimpleFIN-linked accounts correctly.

Right now total_available_balance sums available_balance over all of a user's accounts. For a Plaid credit or loan account that figure is unused credit. That is neither an asset nor a liability, and the amount owed, which Plaid reports as a positive current_balance, never enters the total. SimpleFIN balances already carry their own sign, so they need no sign change. I'll rename the function to net_worth and use a CASE: non-SimpleFIN credit and loan accounts contribute minus current_balance, and every other account contributes current_balance, falling back to available_balance when current is null. The snapshot capture needs to call the new name, and the header comment needs rewriting.

depository_cash stays on available_balance. Spendable cash is the right measure for the forecast and the summary. I won't try currency conversion; the header should state that. A Plaid credit account with a null current balance adds nothing, since negating NULL gives NULL and SUM skips it. The test helper needs a source parameter. Tests should pin down a Plaid credit account being subtracted, a SimpleFIN credit account keeping its own sign, and the fallback to available_balance.